A process that was started by a hand-off to the installed build still reports a hand-off as available to that same build, so it can keep handing off to itself. Until the installed build is actually replaced, a successor should see no hand-off. Once a different build is installed, even at the same path, the hand-off should be offered again.

Today `handoff_target` returns the recorded executable unless `fs::equivalent` says it is the running executable. That check fails whenever the successor is not running from the installed file itself, so a successor sees its own build as new. I want the predecessor to record which build it handed to, in `ZIB_HANDOFF_BUILD`, and the successor to drop the target when it matches. A bare path is not enough, because a reinstall reuses the path. So `build_identity` combines file size, last write time and the canonical path. That is cheap and needs no hashing.

If the file cannot be canonicalised or stat'ed, the identity is nullopt. It never equals the environment string, so the target stays and a missing file does not hide a hand-off. `unless_handed_off` should wrap the result where `handoff_available` uses `handoff_target`, and the spawner has to set the variable. That still needs wiring elsewhere. The test should check: a matching identity gives none, rewriting the file makes it available again, a foreign identity leaves it available, and a missing file gives no identity.